In the Add Text dialog the preview shows the whole sign at its full pixel size, and the dialog grows to fit it. With a long strip sign, or on a small screen, the dialog ends up wider or taller than the screen, so parts of it, including its buttons, can't be reached. The preview should still show the whole sign when there is room. When there isn't, the preview should scroll inside a box of reasonable size so the dialog stays on the screen.

Today buildPreviewPanel makes previewPanel_ a plain QWidget with a fixed minimum of 260 by 140 and centres the image_ label in a grid. In showEvent, image_ gets a fixed size equal to the picture size, at least 1 by 1, and the panel's minimum is raised to the larger of 260 and w + 20 by the larger of 140 and h + 20. The layout is then activated and adjustSize runs. Nothing caps that minimum, so a wide sign forces the dialog past the screen edge. The fix is to stop growing the panel's minimum and give the preview a scrolling box. I'll use PictureBox, constructed with a preferred size of 640 by 400 and a least size of 260 by 140. It owns the image label, which I take through image(), and setPictureSize replaces the hand-set sizes. The header's previewPanel_ type becomes PictureBox*, forward-declared. Where the dialog used layout()->activate(), it now calls settleLayout from ScreenPlacement. Dialog-wide placement is handled elsewhere by ScreenKeeper, so this file doesn't need to place itself.

Edge cases: a zero-size picture should still get a size of at least 1, which I assume PictureBox handles. A small sign should still be shown whole and centred. offsetX_ and offsetY_ reset as before. The nudge buttons and the Panel1 and Image object names must keep working on the new widgets. A test should show a strip-sized target and check that the dialog fits the available screen geometry while the image keeps its full pixel size. It should also check that a small sign still gets a fully visible preview.